Cleaning text into valid UTF-8 is slow on the record readers' hot path. Nearly all text is already valid, yet every string is rebuilt piece by piece. Valid input should be handled much faster, and invalid input must produce exactly the same output as today.

Right now toValidUtf8 reserves a result string and walks the whole input through checkSequence. It appends each valid sequence and handles each bad byte, even when nothing needs fixing. That is the common case, and the readers call this once per text column, so the per-sequence work adds up. I want a first pass that scans only for the first bad byte. ASCII bytes below 0x80 count as length 1 and skip checkSequence entirely, and any other byte calls checkSequence and stops when the length is 0. The valid prefix is then copied in one go, and if the scan reaches the end, the function returns straight away.

When a bad byte is found, the existing loop carries on from that position, so malformed output stays the same. I reserve text.size() + 2 to leave room for a replacement. The edge cases are empty input, a bad byte at offset 0, and a truncated sequence at the end. Tests should compare the output with the current output across random mixed inputs, including those positions.